The test suites have grown a layer of checks for refusal paths: a window that has been destroyed, a DC that has been deleted, impossible bitmaps, missing profile files and full disks. These add up to long, hard-to-read tests. In the window tests a whole separate case exists only to poke a destroyed window. I want that case folded away. The checks that matter in everyday use should stay: a live window asked to answer into no buffer writes nothing, and a class name is cut to the buffer it is given. Those should live beside the window-text checks they mirror.

Right now `AGoneWindowOrAMissingBufferIsRefusedWithoutHarm` creates a second top-level window and destroys it. It then sums the results of about twenty calls on that handle and expects nulls and zeros. It also checks that the rect and point it passed are still {1,2,3,4} and {5,6}. Only at the end does it test what a live window does with a null buffer or a zero-length one, and that `GetClassName` cuts "Te" into a three-byte buffer. Those last checks repeat what `TreeRelationsAndZOrder` already does for `GetWindowText` on `plain`: a zero size leaves `buffer` as "zzz", and a null pointer returns 0.

So I am dropping the destroyed-window test outright and moving its live-window checks into `TreeRelationsAndZOrder`, run against `plain`. The sum of `GetWindowRect`, `GetClientRect`, `ClientToScreen` and `ScreenToClient` with null pointers must stay 0. So must `GetClassName` with a null buffer and with `buffer` at size 0. The truncation check becomes `GetClassName(plain, buffer, sizeof buffer)`, which should return 3 and leave "Tes". That matches the shape of the window-text cut just above it. The expected "Tes" probably relies on `buffer` holding four bytes and on the class name being longer than three characters. Both need a glance at the top of the test before I commit to that literal. I prefer this to keeping a trimmed copy of the old test: a separate case for three lines would only split checks that belong together.

One ordering detail matters. The zero-length `GetClassName` call has to come before the sized one, while `buffer` still holds "zzz". Otherwise a faulty write of a terminator would hide behind the later "Tes". Placing the new sum right after the existing `GetWindowText(plain, nullptr, 4)` check keeps that order. The `LoggingWnd` "T"/"D" pair and the `CRect`/`CPoint` comparisons go with the old test. I should check whether anything else in the file still needs them.

The same trimming goes through the other suites. The device-context tests lose the stock-object range checks, the `CreateBitmap` rejection table and most of the deleted-DC sweep. They keep `SetBkMode`/`SaveDC`/`RestoreDC`, `DeleteDC` with the text-extent and text-metric calls, and the check that a window's DC cannot be deleted. The profile tests lose the zero-size buffer, missing-file, null-argument, self-link and /dev/full cases. These are test-only edits, so the library's behaviour on those paths does not change here. The tests simply stop pinning it.